Calling ZipWriter::open on a writer that still has an archive open should not lose that archive. Today, opening again may drop the first archive, leaving a stream with local entries but no central directory and no end record, so it cannot be read. What is wanted: the second open finishes the first archive, then starts fresh on the new stream. Entries already added stay listed and readable in the first archive. A test should pin this down so it does not come back.

The writer tests already cover pumping data, progress callbacks and followed links, but none opens a writer that is already open. My guess is that open currently resets state or replaces the handle without finishing what was written. The first stream would then hold a local header and data for each added entry, but no central directory or end record, so a reader cannot list it. The right behaviour is for open to close any archive still open first, using the same path close takes, and only then bind the new stream. Refusing the second open with an error is the other choice, but finishing the first archive keeps the caller's data and matches how close already works.

I still need to check how open sets up its state. The finish step has to run before the new stream replaces the old one. I also need to decide what happens if finishing fails, most likely by returning that error rather than going on. Compress-central-directory and append settings should probably be reviewed too, so that the first archive's close still uses them. The small reformatting of the progress-callback lambda in the pump test is cosmetic only.

The test adds "kept.txt" to a first memory stream, opens the same writer on a second stream, then closes. It reads the first stream back and expects exactly the name list {"kept.txt"}. The second stream gets nothing added before close, so it must hold an empty archive of 22 bytes, the end record alone. That also checks the new archive starts clean and does not take entries from the first.